The seven beam inputs (b, h, d', f'c, Fy, Mu, d'') are named separately in each place that uses them: the calculation sheet, the array-to-input mapping, and probably the project file and beam schedule readers and their messages. Each place repeats the order, keys, labels and units, so a rename or a new input can leave them out of step. I want each input described once (its file key, symbol, sheet label, message wording and unit) and used from there. The NSR-98 design should also be named under its code, as NSR-10 is, so neither code owns the generic names.

Right now `designInput` turns an `InputValues` array into a `DesignInput` by fixed positions, `v[0]` through `v[6]`. `sheetInputLines` writes its own seven labels and units by hand, such as "Recubrimiento d'" with "cm" and "Momento último Mu" with "Tn-m". The file keys like "cover" and the wording in messages about a bad project value probably live in the readers as more literals. Every one of these spots encodes the same seven-input order and naming on its own, and nothing checks them against each other.

I'll put a constexpr array of seven records in the design header, in the window, file and schedule order. Each record holds the key, symbol, sheet name, message description, unit, and a pointer to the `DesignInput` member. `InputValues` then takes its size from that table, and `designInput` loops over it, assigning through the member pointer. I considered keeping the designated initializer and adding an enum of indices, but that still leaves the labels and units scattered. The member pointer lets any caller reach the field without a switch. `designInput` stays constexpr, because `DesignInput` has default member initializers and assigning through a member pointer is allowed in a constant expression.

The two covers need care. Both have the sheet name "Recubrimiento" and differ only by symbol, so the message text gets its own description field: "recubrimiento del acero a tensión" and "recubrimiento del acero a compresión". Their file keys are "cover" and "cover2", not the symbols. The sheet also lists the inputs in a different order from the table, with the two covers together. So `sheetInputLines` walks an explicit index order {0, 1, 2, 6, 3, 4, 5} and builds each label as name, space, symbol. That gives the same strings as today, for example "Ancho b" and "Resistencia del concreto f'c".

On naming, NSR-10 already has its own names, `Nsr10Result`, `designNsr10` and `Nsr10Outcome`, while NSR-98 holds the plain `DesignResult` and `design`. I'll move `DesignResult`, `DesignOutcome`, `blockFactor` and `design` into `namespace nsr98`. In the NSR-10 header the matching names become `nsr10::DesignResult`, `nsr10::design`, `ReportValues`, `reportValues` and `ReportLine`. `DesignError`, `inputError` and `notANumberMessage` stay at engine level, because both codes check inputs the same way and share the error messages. `DesignOutcome` is declared after `inputError`, inside the second `nsr98` block.

Several other things have to follow. Every caller of `engine::design`, `engine::DesignResult` and `engine::blockFactor` must be updated. The NSR-10 report lines borrow labels from the NSR-98 lines, so the NSR-98 report line type probably moves under `nsr98` as well, and that needs a look. The NSR-10 tests change to the new names. The project file and schedule readers should read their keys and descriptions from the table, and I still need to check where they spell those today.

Tests should pin down three things. `designInput` must map each array slot to the same field as before, with d'' last and d' third. `sheetInputLines` must produce exactly the earlier seven label, value and unit triples, in the earlier order. The table keys must be unique, so a file reader cannot confuse "cover" with "cover2".